Behind a network serial server, or a USB adapter with a latency timer, every Q720 answer arrives late. The engine's read windows leave no room for that delay, so good answers are missed. The rest of a late answer can also survive the purge before the next send and spoil the command after it. Users need to set an answer delay beside the interface choice. Every window should then allow for it, and late bytes should be let through and dropped before a resend. Separately, a read should end at the millisecond the answer is complete instead of at the next poll.

Today `ReadTimed` computes its budget as `extraReadTime_` plus `kTimePerByte` times the expected length. It then sleeps a full `kPollInterval` on the clock each round before querying the line. An answer is therefore only noticed at the next poll boundary. A 31-byte ReadSystem answer is complete at 5 + 31 × 25/6 ms, but the engine only notices it at 140, and the EEPROM store case only ends at 440. Nothing in the budget accounts for a relay holding the answer back. Nothing drops bytes that are still on their way when the purge before a send runs.

The cause is a window sized for a direct wire only. On a relayed line a 7-byte write answer can land 150 ms late. That is after both the 70 ms window and its 80 ms poll rounding. The resend's window then swallows the first late answer, and the tail of the second one sits in front of the next command's answer, which reads as unintelligible. Simply raising `extraReadTime_` or polling more often would not help with those leftover bytes. I want an explicit answer delay in the seams, clamped to `kMaxAnswerDelayMs`, and added to every budget. When it is nonzero, a separate step waits until the line has been quiet for that delay and then purges. A direct line keeps its current behaviour: with a zero delay that step returns at once.

To end reads promptly, I replace the sleep with `line.WaitForBytes(expected, kPollInterval)`. The wait ends as soon as the answer is whole, and a silent line still takes the full step. So the silent cases keep their 320 ms of whole polls, while answered cases drop from 140 to 135, from 440 to 430, and from 60 to 51 for the quiet probe. The quiet-wait loop needs a bound, because a line that keeps chattering would otherwise hold it forever. It stops after at most twice `kFrameSize` rounds, or as soon as a wait brings nothing new. It also gives up if the query fails.

Several other pieces move with this. The seams need the `answerDelayMs` field. The line interface and the simulated line need `WaitForBytes`, which ends at the last byte's arrival or after the whole time-out. The simulated line also needs a switch so a purge does not drop bytes in flight. The real serial port needs the same wait. The interface dialog gets a spin box limited to the clamp, and `InterfaceChoice` carries the value. Where the quiet wait gets called, probably before each resend, still needs a careful look so the first send is not delayed.

In the engine test table, every expectation that depended on poll rounding has to change to the exact completion time. Comments should state the arithmetic so that the next reader can check it.

A new latency table should run two write commands in a row, with purge-in-flight disabled, so a late answer can hurt the command after it. With no delay and 150 ms lateness, the run should fail after 4 sends in 440 ms and show the unintelligible box. With a 200 ms delay, both commands should succeed on single sends, each ending at 185. A single 400 ms-late answer with a 100 ms delay should be let through, followed by 100 ms of quiet, and finish in 3 sends. A silent device with a 100 ms delay should show windows grown to 180 in polls and a quiet wait before each of the two resends. I pin the send count, the elapsed virtual time and the message box lines for each case.